In "Setup: Steuerung", the driving stops as soon as the setup window comes to the front, because the main window is no longer active. You cannot watch the sticks while you drive.

Other problems with the window:
- The speed of the W, S, A, D keys while the speed slider is at 0 cannot be set.
- The trigger bar shades a band from its start, as if that part were rest, and does not show where the trigger starts to count.
- A screen reader announces the state line as "Zustand" rather than the state.
- The shoulder buttons' description leaves out turning on the spot when standing still.

The setup window should keep driving alive and fix these.

Today `DriveSetupWindow` is built as a `Qt::Window` child of the main window. `ManualDrive` watches only that main window's activation, so showing the setup window counts as "das Hauptfenster ist nicht mehr aktiv" and stops the drive. The driving side is moving to `toolkit::CompanionWindows`, which treats any window of the program as a place where keys and the pad may act. The setup window therefore stops taking a main-window parent and becomes a parentless top-level `QWidget`. Who owns and deletes it now, and how it is registered as a companion, still needs a look where it is created.

The key speed is a new choice. I add a second `QSpinBox`, `keySpeed`, with range `ManualDrive::kKeySpeedMin` to `kKeySpeedMax`, a " %" suffix, and a tooltip saying it applies while the speed slider stands at 0. It is stored under "drive/key_speed_percent" with the same `stored.number` / `setNumber` pair the dead zone uses. In `restoreChoices` I clamp the stored value to the range, set it before the `valueChanged` connection exists, and then hand it to `driving.setKeySpeed` explicitly. That order matters: restoring must not write the value back, yet the driving must get it at once, as the header promises. `chooseKeySpeed` both stores the value and passes it on. The destructor already disconnects `deadZone`, because a spin box with pending typing reports its value when it loses focus during teardown. `keySpeed` has the same hazard, so it needs the same disconnect.

For the trigger, the shaded band from the start was wrong. The trigger has no rest around a centre; it has a threshold past which it counts. The table says "über die Hälfte gedrückt halten", so that place is probably the half mark. I keep `setReading(share, rest)` and read `rest` as the mark's place for the trigger. In `paintEvent` the midlight band is drawn only when `fromCentre` is true. When it is false, a vertical line in the frame's pen colour goes at `origin + rest * span`. I do this instead of a second widget type, because both bars share everything else in the painting. The caller passing the trigger's threshold as `rest` should be checked.

The state line set "Zustand" as its accessible name. A screen reader then speaks that fixed word and never the changing text. A label's text is its natural accessible name, so "Zustand" moves to the accessible description. Reading the `QAccessible::Name` of the label should then yield the live state.

The shoulder buttons now turn on the spot when the robot stands. Their rows in the table should say "scharf links; im Stand: auf der Stelle drehen" and the same for right, so the table matches the behaviour.

Tests should pin down the following:
- Triggering "Steuerung1" brings the setup window to the front while the pad keeps driving, with the state line still reading "Fährt mit dem Gamepad" through its accessible name.
- Activating another program's window stops the drive, with the message "kein Fenster des Programms ist mehr aktiv".
- The key speed from the spin box sets the drive command's speed when keys drive with the slider at 0.
- The stored value is restored and clamped.

The test helper that finds widgets must search all top-level windows, since the setup window is no longer a child of the form.